A rewrite that dies part-way, for example when a copy of the game is ended mid-save, leaves its private ".rewrite-" folder and the new file inside it beside the target. Nothing ever removes them, so they pile up in the pupils and settings folders. At start-up the game should clear these leftovers. It must not touch the folder of a rewrite that another running copy of the game is still doing.

Today the SafeRewrite constructor makes its work folder from the "/.rewrite-XXXXXX" template with g_mkdtemp_full. Only abandon or a successful commit removes it. After a crash nothing can tell a dead rewrite's folder from a live one, so a clean-up cannot simply delete every matching name. Another process may be mid-rewrite. A pid or timestamp file inside the folder would be fragile, so I want the proof of liveness to end with the process itself. An flock held on the open folder does that. Each rewrite locks its folder for as long as the folder exists. The clean-up passes over a folder whose lock it cannot take. Name matching is exact: the same length as the template's name, with the same text before the X's.

One race remains. A clean-up can take and remove a freshly made folder before its maker locks it. After locking, I lstat the path. If the folder is gone, I drop the descriptor and clear workFolder_, because the folder is not mine to remove. Then I try again, and after three attempts I fail with ENOENT. If the folder cannot be opened, lock_ stays -1 and the rewrite goes on unlocked, since a clean-up could not lock it either. The destructor and abandon still need a look to make sure they close lock_. FormCreate should call the clean-up on both folders. Tests should pin down three things: a held rewrite survives a clean-up, a dead rewrite's folder goes, and similarly named entries stay.